Several problems in the receiver's source handling leave the user without information. If a recording cannot start, for example because the directory does not exist, nothing happens and the user gets no reason. If playback of a recorded series stops early at a file it cannot play, such as one recorded at a different rate, the user is not told. When a recording imported from another program's file is loaded, the status line shows the converted file's name instead of the name the user picked. A receiver fault shown in the status line is overwritten by the file text on every tick. Each of these cases should give the user a clear message or name.

Today `StartRecording` calls `c_.recorder.Start(path)`. When that fails it only sets `o.accepted = false` and returns. The receiver state is left correctly alone, but the user hears nothing. The recorder probably keeps the system's reason for the failure, so I want to read it through `LastError()` and, if it is not empty, pass it to `c_.notifier.Notify` with the caption "Record Error", an error icon and an Ok button. If the reason is empty there is nothing useful to show, so in that case I say nothing rather than show a vague box.

For playback, the board moves across a numbered series by itself. When the next file does not match, at a different rate for instance, the series just stops. The board should keep that reason and give it out only once, through a take-style accessor, `TakeSeriesEnd()`. Tick already runs the file-loaded and playing branch on every status timer, so that is where I read it. It goes out as a warning with the caption "Playback". Because the take clears the reason, a second tick stays silent. A looping series probably meets the same bad file on every turn, so the board side has to make sure the reason is handed out only once even then. That belongs to the board, not to this file.

The imported-file case needs `LoadFile` to take an optional shown name, defaulting to empty in the header so existing callers keep working. I store it in the context as `shownFileName` before `OpenFile`, right after `CloseFileNow` and putting out the Play light, so a later load without a name clears it. In the playback branch of Tick the status text then uses that name when it is set and `file.name` otherwise.

The fault case needs a different fix. Tick writes `label::kFile` unconditionally in the recording branch and clears it in the idle branch, so any receiver fault shown there is wiped within one tick. I am adding a small helper, `ShowFileText`, that writes `c_.receiverFault` when it is set and the given text when it is not. The recording and idle branches both go through it. The recording branch also used to set the plain name first and then overwrite it with the free-space text when free space was known. That becomes a single call: the free-space text when available, the plain name otherwise. The playback branch keeps its own direct write, because there the file being played is what matters. I should check where `receiverFault` gets set and cleared, though that is outside this change.

For tests, a failing record into a missing directory should produce exactly one notice with caption "Record Error" and the system text, and the flags should stay unchanged. A two-file series whose second file has another rate should give exactly one "Playback" notice after two ticks, and its text should name the next file and both rates. I expect the notifier's own behaviour and the board's once-only take to be covered by their own tests.